MDI programs built on the framework don't respond to the keyboard commands users expect from MDI applications. When the focus is in a control inside the active child, Ctrl+F6 and Ctrl+Tab should activate the next child. With Shift added, they should go to the previous child. Ctrl+F4 should close the active child.

Right now these keys just go to the focused control, so a keyboard-only user has to reach for the Window menu or the mouse. Two things must not change. Plain F6 and Shift+Tab must still reach the control. The MDI parent form's own controls must keep their keys.

The form already offers key presses to its OnShortCut handler through IsShortCut before controls see them. The MDI parent also already has Next() and Previous(), which walk the children in z-order, and each child can Close(). No MDI key bindings exist, and VK_F6 isn't even defined among the virtual-key constants, so I need to add it next to VK_F4.

The simplest hook is IsShortCut. I'll first try a dedicated MDIShortCut check, and only fall through to OnShortCut if that check declines. I prefer this to asking applications to wire OnShortCut themselves, because this is standard behaviour every MDI program should get. Putting it ahead of OnShortCut means an application's OnShortCut handler can't swallow Ctrl+Tab either.

The check applies only to WM_KEYDOWN, only on a form whose style is fsMDIChild, and only when it has an FMDIParent. That last condition is what leaves the parent form's own controls alone, which I'm relying on the parent's IsShortCut being the one consulted when focus is there. I'll read KeyboardShiftState() and require Ctrl. I'll reject Alt so Ctrl+Alt combinations stay free. F6 and Tab call Previous() on the parent with Shift and Next() without it. Ctrl+F4 closes the parent's ActiveMDIChild(). I'll reject Ctrl+Shift+F4 rather than guess a meaning for it. Taken keys report true so nothing else processes them.

The test should build a parent with a memo of its own and three children a, b, c, each holding a memo, with c active. For each step it focuses the active child's memo and injects the key with its modifiers. The expected sequence is:

- Ctrl+F6 gives b.
- Ctrl+Tab gives a.
- Ctrl+Shift+Tab goes back to b.
- Ctrl+Shift+F6 goes back to c.
- Plain F6 and Shift+Tab leave c active.

That sequence also checks that Next() cycles in the order the existing walk test expects. Then, with focus in the parent's memo, Ctrl+F6 must leave c active. Finally, Ctrl+F4 in the active child must bring the count down to two and leave some other child active.